A module that answers late is wrongly handled today: once the reader gives up on one read, the stray reply can land and be recorded as the next read's values. Each read must record only its own reply. A test needs a measurement reply whose energy registers can carry a chosen value, so each read can be matched to its request.

The test support header already offers GoodReply, which gives fixed values for the measurement read. It cannot tell one read from the next. To prove a late reply is never taken for the following read, a scripted far end must stamp each reply, for example with its request number. The energy registers suit this because the reader's CSV shows energy as a plain integer. So I am declaring a helper that takes a watt-hour count and puts it in registers 5 and 6, low word first, with every other register 0. The register and word order have to match what the reader decodes. Otherwise the numbers in the CSV would not line up.

The test should pin several things. Each read other than the late one shows its own number in the energy column. The late read is reported as no_reply. In the trace, the late reply's bytes are marked discarded, and the next line is a TX, showing the reply is dropped before the next request goes out. Using the same helper for the expected hex keeps the encoding in one place.